The iTunes backup page builds its own toolbar, table, right-click menu and empty-state panel. It also runs its own "list on first show" and refresh logic. The other backup list pages need the same layout and the same listing behaviour, so this code is repeated, and a fix to listing or refresh has to be made in several places. I want that shared page behaviour to live in one place, with this page supplying only what is specific to it. Users should see no difference: same buttons, columns, menu, empty state and refresh behaviour.

Today TMainPageForm2 is a plain QWidget that builds everything itself. buildGridPanel creates a toolbar with a hidden OpenBtn labelled "开始读取数据", the SelDirBtn, RefreshBtn and DelBtn buttons, and a nine-column BackupTableView. That table gets fixed widths, a stretched name column and a hidden path column. The same function builds a QMenu bound to the name column. buildNoDataPanel builds the empty state with its three buttons. showEvent defers ShowBackData with a zero-delay timer the first time the page is shown. ShowBackData walks m_roots through MakeBakList and collects skipped folders into SkippedLabel. It then adds the per-row open buttons and switches between GridPanel and NoDataPanel depending on whether any rows came back. refreshBtnClick uses m_listing to refuse a second run while a list is in progress, clears rows with removeRowsSlowly, and lists again.

Almost none of that is specific to iTunes backups. The header already notes that the archives list shares these columns minus the lock column, so that page probably carries a near copy of this flow. The free helpers that already exist, BackupToolButton, BackupNoDataColumn and SkippedFoldersLabel, only cover widget creation. They can't hold the state that makes the flow work: m_listed, m_listing, the panels and the table pointer. So I'm moving this into a common QWidget base that owns the layout, the table, the menu, the panels, the skipped label and the show/refresh/list cycle. Each page then describes its buttons, headers, widths and menu entries as data, and overrides one listing hook plus OpenBtnClick. A base class fits better than more helpers because the show-once timer and the refresh guard are behaviour over the object's lifetime, not widget construction.

The iTunes page's constructor becomes a declaration. It lists the toolbar buttons (left and right of the stretch) with their object names, texts, icons and lambdas calling the existing slots. Then come the headers, with kColName, kColPath and kColOpen as the name, hidden and open columns and the same widths as now. Then the three menu entries, the empty-state text and its three buttons, and finally the skipped-label wording "备份" and the creation log line. The double-click connection to openRow stays here because it is page-specific. ShowBackData's root loop shrinks to listFolders(QStringList &skipped), which returns the row count. The base does the skipped label, the row buttons, and the grid/no-data toggle. OpenBtnClick becomes an override, because the base wires both the hidden toolbar button and the row buttons to it. kOpenText moves to the base, and the unused layout, header, menu and timer includes go away.

The tricky case is destruction while listing. MakeBakList can probably spin events, so the QPointer guard stays in listFolders. It now returns the partial count instead of bailing out with nothing, which means the base must hold its own guard and not touch members after the hook if the page is gone. The in-progress flag should keep its current meaning: a refresh click during a listing is ignored, and a repeated show does not list twice. Object names should stay exactly as they are, including GridPanel, NoDataPanel, ToolPanel, iTunesBackupTableView and PopupMenu, because the style sheet and any lookups by name depend on them.

The header changes too. The class derives from the base, the public panel and table members plus ShowBackData and refreshBtnClick leave it, and showEvent gives way to the protected listFolders override. m_menu, m_listed and m_listing are dropped, along with the QMenu forward declaration. Callers that used ShowBackData or refreshBtnClick on this page need a look to make sure they still resolve through the base. The other list pages should then be moved onto the same base.

A test should check several things. Nothing is listed before the first show, and listing happens after it. The grid shows when rows exist, and the empty panel with SelDirBtn2, RefreshBtn2 and HelpBtn shows when none do. Skipped folders reach the label. The path column is hidden and the widths match. The row button and the hidden OpenBtn both reach OpenBtnClick. Refresh during a listing is a no-op. Deleting the page mid-listing does not crash.